Today the engine bridge can hand the engine a vault path exactly as the caller spelled it. That spelling may include a trailing slash, a doubled slash, a "." segment, or a directory symlink. As a result one folder can look like several vaults. Worse, deleting vault data through a link could act on the wrong place: for example, a link that points at HOME might not be recognised as HOME.

The engine should only ever work on the path the scope check resolved. Opening a vault should report the resolved path, and the folder should stay a single vault entry however it is spelled. Deleting through a link to HOME must be refused. Deleting through a link to a vault should remove the real vault folder and nothing else.

The bridge already scope-checks the paths on engine commands, and the existing test confirms that a path outside the allowed area creates nothing there. The problem is what the engine receives after the check passes. The check resolves the path to decide whether it is allowed, but the engine can still get the raw string. Anything that keys on that string, such as the vault registry or the protected-root test in deleteVaultData, can then disagree with what the check approved. A link named "myhome" that points at HOME should be treated as HOME and refused, not as some unrelated folder.

I would rather forward the resolved path into the command arguments than teach each engine command to canonicalise for itself. The bridge has already computed that path, so forwarding it means the thing checked and the thing acted on are the same. The engine side probably still needs its own resolution and no-follow removal for direct callers; the lifecycle and registry tests elsewhere point that way. Those pieces would need a look, but the bridge should not depend on them.

The bridge test should pin down several things. First, create a vault at Notes, then open it via "Notes/", "home//Notes", "home/./Notes" and a directory symlink "shortcut". Every open must succeed and report exactly notes.native() as its path, and listVaults must still hold one entry. Next, give HOME its own .vantelo/vault.json and try deleteVaultData through the "myhome" link: it must return false and leave the Notes manifest alone. Finally, delete through "shortcut/": it must return true, the real Notes folder must be gone, and HOME's manifest must survive.